The window facility, like the webview facility, menu presenter and window-opening helper, takes the whole GTK Application and includes its header. It only needs a handful of things: window labels, looking up a window by label, opening a window, and the app context. This coupling makes these facilities hard to build or test without a full application. They should depend on a narrow host interface instead.

Today WindowFacility keeps an Application& and uses only two calls on it: window_labels() for get_all_windows and app_window(label) when resolving a target window. For create, it hands the Application to open_requested_window, which reads context().window_definitions(), checks app_window and calls open_window. The webview facility also uses context().frontend_source. The menu presenter also needs a weak reference through Application::weak_from_this() for MenuPlace. Keeping all of that behind the full Application means every facility pulls in application.hpp and can only be driven by a real application. I'll introduce a FacilityHost in facility_host.hpp that exposes exactly these operations, including a weak_host() replacement for weak_from_this(). Application will presumably implement it, though I still need to check how.

In this file the work is mechanical. I include the host header in place of application.hpp, swap the member and constructor to FacilityHost&, and change make_window_facility's signature in both the header forward declaration and the definition. open_requested_window, the webview facility and GtkMenuPresenter change the same way. I'd rather use one shared host than a separate interface per facility, because they all overlap on window_labels and app_window. Whoever constructs these facilities still passes the application, and that should keep compiling as long as Application derives from FacilityHost. A test should build the window facility against a fake host. It should check that get_all_windows returns the host's labels, that commands against an unknown or destroyed window are rejected with the unknown-window error, and that create refuses a label that already exists.